The sketch command (skica) always draws the joint as loaded from the project file. It draws it under whatever combination that load leaves in place, probably the governing one. There is no way to supply a CSV of load combinations in place of the file's own combinations, and no way to pick a particular combination by name for the drawing. The report command is getting the CSV replacement. The sketch should accept the same CSV option so the two stay consistent. It should also let the user name one combination to draw, and refuse clearly when no combination has that name.

Today CliSkica parses its arguments and loads the joint with SpojZaIzlaz(datoteka, S, o). It then writes either the zapis format or an SVG/PNG. Its option loop only knows -o, --sirina and --format, each of which takes a value. SpojZaIzlaz is gaining a parameter for an optional combinations CSV that replaces the file's combinations, and the report command is to pass its own --kombinacije through it. The sketch has to follow that signature anyway, so I expose the same option here. I add it to the same value-taking branch as the existing options, so a missing value gives the existing "Opcija … traži vrijednost." message.

The second need is choosing which combination the drawing shows. The loaded joint keeps whichever combination SpojZaIzlaz leaves selected, which is probably the governing one. I take a separate --kombinacija NAME option and resolve it after loading, so that a name from the CSV is found too. I rely on NadjiKombinaciju returning a negative index for an unknown name, and I report that as a command error that quotes the name. A valid index goes to OdaberiKombinaciju before drawing. I do not invent my own lookup over S's combinations, because the helper should already apply the naming rules the rest of the tool uses. Whether that lookup matches case-sensitively still needs a look. Both the zapis path and the image path run after the selection, so they both see the chosen combination.

The header usage comment needs updating to list the two options. Tests should cover these cases: a missing value after either option; an unknown name failing with the quoted message; a name that exists only in the CSV being found; and the default output staying as before when neither option is given. Comparing the zapis output for two differently named combinations shows the selection actually takes effect.